The fixture generator writes files where each keyword sits in a single section. Files from converters, for example ones writing one section per block of cells, can split a keyword into sections that stand apart. The reader joins such sections, but no generated fixture exercises this. The generated set should include split-section variants of each version and dimension.

Right now the generator loops over versions 1 to 4 and dimensions 2 and 3. For each pair it takes AllKindsMesh and SolutionFile(ver, dim, 5) and saves each as raw binary in both byte orders, plus as text. Every keyword ends up in exactly one section, so the path where the reader joins sections of the same keyword is never hit by these outputs. The support code now has ApartSections. It cuts every section of two lines or more in two (a section without a count into one-line sections) and puts the later parts after all the first parts. So the simplest route is to add ApartSections(AllKindsMesh(ver, dim)) and ApartSections(SolutionFile(ver, dim, 5)) to the same initializer list. That way the split files go through the identical binary, big-endian and text saving.

One thing needs a look before I do this. The save helper probably names files from the fixture's contents or a counter. The apart variants must not overwrite the plain ones, so I need to confirm their names stay distinct. Whatever consumes these fixtures should then check that a split file reads back the same as its joined counterpart.